The ROM type table (27C64 through 27C080) is defined in several places that can drift apart. The protocol code computes sizes and masks by shifting, and it keeps its own list of names. The main window has a separate list of entries with the size suffix. The command-line tool has its own parser for names. The 1 MiB buffer size is also declared twice under different names. I want one shared description of the eight ROM types and one image-size constant that the GUI, the CLI and the link code all use. Names, list entries, sizes and masks must stay in agreement, and the CLI must accept the same spellings it accepts today.

Right now RomSizeMask returns (1u << index) - 1 and RomSizeOfIndex returns 8192u << index. Both check the index against kRomTypeCount, and RomTypeNames holds its own vector of the eight bare names. The main frame has a separate s_romTypes array of entries like "27C256(32K*8)". OnSelchangeRomType repeats the 8192 << nIndex arithmetic with its own 0..7 bound. The CLI's RomIndex uppercases the input, cuts it off at the parenthesis and searches RomTypeNames. That is four copies of one fact. Download and Upload also clamp against kRomBufferSize, which is the same 1 MiB as kRomImageSize.

I want a single romtypes header with a kRomTypes table. Each entry carries the name, the list entry, the size and the mask, and a RomTypeAt(index) lookup returns null outside the table. RomSizeMask and RomSizeOfIndex then just read the entry and keep their current contract, giving 0 outside 0..7. I keep them as thin wrappers instead of deleting them so existing callers and tests do not change. RomTypeNames goes away, because the table already holds the names. kRomBufferSize goes too, and the clamps in Download and Upload use kRomImageSize. The value is still 1 MiB, so the behaviour does not change.

Parsing belongs next to the table as FindRomType, returning an optional index. It must keep what RomIndex accepts today: a single digit 0 to 7, a case-insensitive name, or a full list entry with the size suffix. It must reject "8", "07", "27C", "27C2560", an empty string, and a leading parenthesis such as "(27C256)". "27C2560" is the edge case to watch, because a prefix match would wrongly accept it. The main frame fills its combo from kRomTypes' listEntry. OnSelchangeRomType takes the size from the entry, and the page handles its own ROM type change. The CLI calls FindRomType and keeps its usage message. The benchmark switches to kRomImageSize.

Tests should pin the table to eight entries. They should check that kRomTypes[2].name is "27C256" and kRomTypes[7].listEntry is "27C080(1024K*8)", and that kRomImageSize is 1048576. A case table for FindRomType should cover the accepted and rejected inputs above. The existing mask and size checks, including out-of-range indices, should keep passing.